When an ELF file is disassembled, the listing is read while it arrives. The jump rewriting and the search for where the program lies in the image both wait until the whole listing has been read. They should keep pace with the reading instead, so a large listing is ready sooner after the disassembler exits.

At present disassembleAndRead builds a ListingFeed from the read options and the expected listing size, and passes each piece the disassembler emits to feed.append. Only after the feed finishes does the old loadListing(ReadResult) work on the result. It runs rewriteJumps over the whole listing and, alongside, ImageExtent::fromListing over the whole text. Those two passes stay serial behind the disassembler even though the lines already exist.

The feed can now take a ListingFollower, which hears of new text and new lines as they are read. So I give disassembleAndRead an optional follower parameter, defaulting to nullptr so existing callers still compile, and pass it straight to the feed. A driver can then hand in a ListingLoad and call finish on the ReadResult. The header has to include core/ListingFeed.h to get the type.

A test should check that a listing loaded through a follower during streaming matches loadListing on the same text: the same rewritten jumps, image extent and diagnostics. It should also check that lines the reader holds back until finish still reach the follower.